Comparing a length-counted name from the server against one of our known names, "Srp256", "Srp" or "Legacy_Auth", can read past the end of the known name. This happens when the incoming bytes hold a zero where the known name ends. Such a name should simply not match, and no memory beyond the known name should ever be touched.

SameIgnoringCase walks `length` bytes of `a` and the C string `b` together, lowering ASCII capitals on both sides and stopping at the first difference. It takes `a` to be counted bytes that may hold anything, zero bytes included, while `b` ends at its terminator. If `a` has a zero exactly where `b` ends, the two bytes compare equal and the loop steps on to `b[i + 1]`, which lies past the end of `b`. A name of "Srp" followed by a zero and more bytes, compared against "Srp", does this. The fix is to return false as soon as `b[i]` is the terminator, before comparing. Once `b` has ended, it is shorter than `length` and cannot match.

I would rather check `b` inside the loop than call strlen on `b` up front. The check is local, reads `b` only once, and keeps the byte-by-byte form. A comment saying how `a` and `b` differ will help the next reader. I still need to look at whether callers, or the code after the loop, rule out a `b` longer than `length` matching on its prefix. That case is separate from this one.

Tests should cover these cases:
- An `a` with a zero at `b`'s end does not match.
- A matching name in mixed case still matches.
- A shorter name with a length smaller than `b` behaves as before.